When a solve produces more solutions than memory can hold, the process either exhausts memory or fails with an unhelpful error. Users need a clear Python MemoryError that says how far the search got, roughly how much memory the result would need and how much is available, and how to bound the search with max_solutions or timeout_seconds.

The solver core can now throw ResultTooLarge, which carries the solution count, the bytes needed and the bytes available. The module's solve entry point has to catch it and turn it into a Python exception instead of letting it reach the generic exception guard. The messages module already builds interpreter errors with PyErr_SetString and returns nullptr, as already_mutably_borrowed does, so I add result_too_large there and declare it in the header with std::uint64_t parameters. That means the header needs <cstdint>, and this file needs <cstdio> for snprintf.

The message should be readable. I group the solution count with thousands separators by walking the digits of std::to_string and inserting a comma before every digit but the first wherever the number of digits still to come is a multiple of three. I print bytes as decimal gigabytes to one place. I use MemoryError rather than RuntimeError because it describes the failure truthfully. A test should check the exception type, confirm that the separators come out right for values such as 999, 1000 and 1234567, and confirm that the message names max_solutions and timeout_seconds.